Clicking "STOP" during "refresh all directories" does nothing on an ordinary-sized tree. The click only reaches the walk when pending UI events are processed. Today that processing seems to happen only after a certain number of progress updates, so a small tree finishes before the click is ever seen. STOP should take effect promptly however few directories there are. A click already waiting when the refresh starts should end it before any directory is re-read. Events should then keep being let through at regular time intervals.

The walk in RefreshAllDirectories asks Progress::aborted() whether to stop. That flag is only set when the UI gets to run: the STOP button is a click, and it is delivered only inside processEvents(). The pumping in Progress is what calls processEvents(). I believe it throttles by counting calls, so events run only every so many steps. That is fine for a huge drive, but on a tree of a few directories the count is never reached. The user's click sits in the queue until the walk has finished, so STOP appears broken exactly where people try it.

I want the throttle based on elapsed time instead of a call count. The first pump should process events straight away, and later pumps should process them again once a fixed interval has passed since the last run. I will expose that interval on Progress so a test can wait just past it. A smaller call count would only move the threshold, and a tree smaller than it would still ignore the click. Processing events on every call would slow big walks.

The test needs two checks. First, a Progress whose processEvents() sets the clicked flag stands for a click already waiting in the queue. Refreshing all directories must then stop before any directory is re-read: the root gains none of its new files, and D:\a\ keeps its single file. Second, a counting Progress that is pumped three times, sleeping just over the interval each time, must see exactly three event runs. For that, processEvents() must be overridable, and pump() must be callable from the test.